When Messages changes its tables under the kept statements, for example during an app update, a failed query drops the connection while the caller still holds its statement and resets it afterwards. A failed query should fail cleanly and leave the caller's statement usable until then. The next query should read the database as it is at that point.

Today `failed(rc)` calls `close()` at once for any result that is not busy or locked. `close()` clears `m_statements` and calls `sqlite3_close`, so it probably finalizes the cached statements. The caller, however, still holds one of those statements and resets it after reporting the failure. That reset then touches a statement that no longer exists. Callers probably cannot easily reorder this everywhere, so I keep the fix inside the connection. `failed` only records the failure in a new `m_failed` member. `get()` already reopens when the file's identity changes; it now also treats `m_failed` as a reason to call `close()` and open afresh. `close()` clears the flag so the fresh connection starts clean. Busy and locked results still leave the connection untouched for the next poll.

A test should pin down a schema change. It renames `message` away, then expects `maxRowID` and `fetchNew` both to return no value without crashing. It then renames the table back, adds a row, and expects both queries to see the current data: a `maxRowID` of 2 and two rows from `fetchNew`. The header comment on `failed` has to say the drop now happens at the next use.